In mgrp2idx, the per-row key is assembled in two places. One loop collects the distinct combinations of group numbers. A later loop maps each row to its combination number. Both duplicate the same "build the key, note if any value is NaN" logic. The loops could drift apart, and NaN has to be kept out of the map's ordering in both. The wanted outcome is that the key and missing-value decision is defined once. The behaviour must not change: rows with a missing value in any grouping variable still get NaN, and all other rows get their ascending combination number.

Right now mgrp2idx walks the rows twice. Each pass builds a std::vector<double> from g.index(r, 0) across every GroupIndex in vars and sets a missing flag whenever a value is NaN. The first pass emplaces the key into combination_number only when nothing is missing. The second pass writes nan_value for missing rows and otherwise looks up combination_number.at(key). The two copies must agree exactly, or at() could throw or a NaN key could slip into the std::map. A NaN key is the real hazard, because it compares equal to every key under the ordering. The comment explaining that sits on only one of the copies.

I'll factor the per-row work into a local lambda key_of that returns std::optional<std::vector<double>>. It returns nullopt as soon as any variable's value is NaN. That needs the <optional> include. Returning early on the first NaN also avoids building the rest of a key that would be thrown away. A plain function returning a vector plus a bool out-parameter would also work. The optional is clearer, though, because the "no key" case cannot be used as a key by mistake, and the NaN comment can sit on the lambda where it belongs. The lambda captures vars by reference and is only used inside the function, so lifetime is fine.

Behaviour should be identical, so the existing grouping tests are the check. A test should pin down a few cases. A NaN in just one of several grouping variables must give NaN for that row. That row's combination must not consume a number. The remaining rows must still be numbered 1.. in ascending key order.